The end-to-end tests that run Zephlin on a real X display do not check two user-facing behaviours. The first is how a first run looks. Its welcome window and then the main window should open in the middle of the screen, and pressing Return in the welcome window should press Continue, the default button. The second is the tray. With a system tray present, closing the main window should only hide it, and the program should keep running. Clicking the tray icon should bring the window back. Both behaviours are easy to break without anyone noticing, so they need coverage.

The X11 test file already starts a display, a window manager, a feed farm and program runs, and it already reads window geometry in one place. In the add-site test, a lambda calls `xdotool getwindowgeometry --shell` on the add-site window and splits each `KEY=value` line into a map of X, Y, WIDTH and HEIGHT. The first-run test needs the same reading for other windows, so I'll lift it into a free `windowGeometry(display, window)` helper in an anonymous namespace. The old lambda then becomes a one-line call, and the add-site test keeps behaving as it does now.

For the first-run test I start `ProgramRun` on a freshly emptied folder so the welcome window appears. The existing `shownWindow` lookup finds it by its exact name, "Welcome to Zephlin". "In the middle" has to allow for window-manager decorations, so I take the window's centre from the geometry and require it within 40 pixels horizontally and 50 vertically of (640, 450), the centre of the 1,280 by 900 screen. I also require a positive width, so an empty geometry map can't pass by accident. Before sending Return I activate the window with `windowactivate --sync`, so the key reaches the dialog and not some other window. The test then waits for the welcome window to go away, waits for the main window, and applies the same centring check to it. On failure it prints X and Y, which makes an off-centre placement easy to read.

The tray test needs a real tray. I'll start trayer with `--SetDockType` only for this test and tie it to the test process with `endsWithThisProgram`. The test waits until a visible window named "panel" exists, because otherwise Zephlin may start before any tray is there and decide none is available. Finding the tray icon is the awkward part. The embedded icon is a child window of the tray, so it won't show up as a visible top-level window to `xdotool search`. Reading `xwininfo -root -tree` works instead: I match lines with class ("zephlin" "Zephlin"), parse the size and the absolute offset, and keep only windows larger than 1 and at most 64 pixels on each side. That excludes the main window and any 1x1 helper windows. The click point is the centre of that rectangle.

To close the window I activate it and send ctrl+w with `--clearmodifiers`, so a held modifier can't turn it into another key. To decide whether the window is hidden or back, I need a search restricted to this program's own visible windows, so a stray window from another process can't count. That means `ProgramRun` has to expose the process id as `pid()`, which feeds `xdotool search --pid`. The new `programWindow` helper passes false as `runTool`'s last argument. This probably keeps a non-zero exit, which xdotool gives when nothing matches, from counting as an error, since "no window" is exactly what one step waits for.

After the click, the test expects the window to be visible again and the log not to contain "quitting". That second check pins down that the close only hid the window. Both tests end with a SIGTERM and a clean exit. The tray test also stops trayer afterwards so later tests get a display without a tray.

Edge cases to watch. The negative offsets in xwininfo's output are allowed for in the pattern. The waits are long (120 s for the welcome window, 60 s for the tray icon) because first-run setup and tray embedding can be slow. If trayer isn't installed, the failure message points to scripts/deps.sh. I'll also update the file's header comment to describe the two new tests.